The program's main loop keeps all of its state in globals: the font, the console, the display text, the config path, the colours. Commands reach into these hidden variables, and the console can be null, so every helper guards against that. This makes the shell hard to test and hard to follow. On top of that, the main screen re-selects the shown font from its file on every key press, even when nothing has changed. I want the shell's state held in one place and handed to the code that uses it, with the font read again only when its file changes or another font is shown.

Right now each command on the main screen is a free function that works on globals. ChangeDisplayText writes DisplayText. NextOutlineStyle bumps OutlineStyle and saves it to ConfigFile. NextPalette first checks that Console is non-null. WrapLoopState keeps n within ShellFont.Count() and BlockColor within 1 to 15. RunCommandPass reads keys through the free ReadKey. DrawMainScreen takes a mutable font and calls SelectFont(font, n) on every draw to decide whether the file is still readable. Every pass through the loop therefore goes back to the font file, even for a key that only moves the cursor or changes a colour.

I want all of that state in one shell object that callers pass in. The console is a member reference, so the "if (Console)" guards go away because it is always there. Every command takes the shell explicitly. To keep the key table as plain function pointers, I widen TCommandAction to take the shell and the font number, and the adapters Plain, OnFont, ChangesFont and FollowsFont forward the shell. I could use std::function or capturing lambdas, but that would turn a simple static table into something heavier, and threading one reference through is enough. NextFont, PreviousFont and Quit just ignore the shell.

Font selection moves out of drawing. DrawMainScreen becomes a pure renderer: it takes the console, a const font, the number and a readable flag. RunCommandPass decides what to show through a small helper in this file. The helper compares FileStampOf(shell.Font.Path) against a stamp the shell keeps. If n equals Font.Selected, the stamp has a non-negative Size and it matches, nothing is read. Otherwise it calls SelectFont. On success it stores the new stamp. On failure it clears the stored stamp so the next pass tries again. The helper reports the file as unreadable only when the select failed with OpenFailed. That keeps the rule the draw code had before, where a failed select that was not an open failure still counted as readable.

The edge cases are these. A file that has vanished gives a negative size, so the cached path is never taken and the sample area shows the open error. A font switch by NextFont or PreviousFont changes n and forces a select. FollowsFont commands may reload the file and move Selected, and n follows. LoadShellFontFile now sets Font.Path itself. I still need to check whether loading a new file should also clear the stored stamp, since the stamp is probably keyed only on size and time, not on the path.

Much else moves with this. RunShell takes the shell, drops the DialogResult global, and sets the palette without a null check. AskForFontFile returns a local string instead of writing DialogResult. LastFontFile is replaced by Font.Path. PromptOnRow25, ShowHelp, MessageBox, OpenFileDialog, DialogFolder, RememberDialogFolder and WriteFontOpenError gain a console or shell parameter. DrawSample, DrawStatusLine, DrawCharListRows and WritePipeXY draw through the console passed in. The PipeWriter include moves under widgets, and ConsoleLayer drops out of these includes.

A test with a fake console and a temporary font file should check several things. Repeated passes with an unchanged file do not re-select the font. Changing the file's size or time causes a re-select. Deleting the file makes the sample area show "Error Opening File!". The palette toggles between classic and VGA and is written to the config. The font number wraps past Count() back to 1 and below 1 to Count(). BlockColor wraps between 1 and 15.